Text sanitising for pango carries its own UTF-8 validator: a hand-written check for overlong forms, surrogates and code points above U+10FFFF. The shared UTF-8 helpers already have a validity check, and it works a different way, by decoding and then inspecting the result. Two separate definitions of "well-formed" can drift apart, and then text passes one check but fails the other. I want a single definition of well-formed UTF-8 in the base UTF-8 helpers, used by both places. Sanitising must behave as it does today, including replacing NUL bytes, which would cut text short for C interfaces.

Today `SanitizedText` reinterprets the input as unsigned bytes and calls a local `SequenceLength(const unsigned char*, available)`. That function returns the length of a well-formed sequence or 0. It rejects NUL, lead bytes below 0xC2 or from 0xF5 up, and truncated sequences. It narrows the second byte's range after E0, ED, F0 and F4. The constructor uses it twice: first to test whether the whole string is valid, so the common case keeps no tables, and then to build the mapping in which each byte that starts no character becomes U+FFFD. Meanwhile `base::IsValidUtf8` decodes with `DecodeUtf8` and afterwards checks the code point against the sequence length, plus a special case for a U+FFFD that did not take three bytes. That is a second definition of well-formedness.

I'll add `base::WellFormedUtf8Length(std::string_view s, std::size_t i)` next to `IsValidUtf8`, declare it in the header and document it there. It returns 0 when `i` is past the end, 1 for any byte below 0x80, and otherwise uses the same lead-byte classes and second-byte bounds as the local code. The remaining bytes must be plain continuation bytes. `IsValidUtf8` then becomes a loop that steps by this length and fails on 0. This makes the odd U+FFFD special case unnecessary.

One difference matters here. The shared function treats NUL as valid one-byte UTF-8, which is correct for UTF-8 in general. The sanitiser has to keep replacing NUL, because C interfaces would stop reading there. So the local `SequenceLength` stays as a thin wrapper: 0 for '\0', and otherwise the shared length. Taking a string_view and an index also removes the reinterpret_cast and the int-to-size_t casts. The two loops in the constructor work as before: `taken` is 1 when the length is 0, and the replacement and offset mapping are unchanged. One pitfall to watch in the shared function is comparing `s.size() - i` against the length only after `i` has been bounds-checked, so the subtraction cannot wrap.

The tests for `IsValidUtf8` should cover the exact boundaries the second-byte bounds enforce. U+10FFFF (F4 8F BF BF) and the first three-byte character (E0 A0 80) must be accepted. E0 9F BF and F0 8F BF BF are overlong and must be rejected. A lead byte of F5 must be rejected, and so must a third byte that is not a continuation byte. That last case matters because only the second byte gets narrowed bounds; later bytes go through the generic continuation check. The existing cases for overlong forms, surrogates and code points past the top stay as they are.